Save names today must be plain file names, so any name with "/" or "\" is refused. Players and scripts cannot keep saves in subfolders of the save folder. Allow names that reach folders below it, but still refuse any name that could land outside the folder or make a hidden file.

Today IsSaveName refuses an empty name and any name that contains '/' or '\' (found with strpbrk). That keeps every save directly in the save folder, but it also blocks something people probably want: grouping saves into subfolders. What has to stay refused is whatever can escape the folder or make an empty path part. So I plan to split the name on either separator and check each part. Every part must be non-empty and must not be exactly "..". This rule covers several cases. An empty part covers a leading separator (an absolute name), "a//b", and a trailing slash. The ".." check covers climbing out of the folder. A name like "..x" or ".hidden" is a single part that is neither empty nor exactly "..", so my test treats it as a plain name.

The error message should say that only folders below the save folder are allowed, so a user knows why a name was refused. Whether the code that writes saves creates missing subfolders still needs a look. I have not checked whether drive-letter names such as "C:x" need handling; that needs a look too. A test should accept "a", "a/b" and "a\b". It should refuse "", "/a", "a/", "a//b", "..", "a/../b" and "../a".